The runner mishandles shutdown and bus trouble. When the last client releases its object while a long query is still running, the process waits for that query indefinitely, holding its database lock, and a new client that connects meanwhile is turned away as "shutting down". If the bus connection drops, the main loop has no handling for the error and no clean way out. Under load the runner can also deadlock between the bus thread and the session worker. It should cancel abandoned runs, accept a returning client, exit when the bus is lost, and never hang.

Today one `quitting_` flag covers two different things. `RequestQuit` sets it when the last object goes, and the login handler sets it through `RequestQuit` after a failed login. `CheckQuit` stops the loop only once `worker_->Idle()` is true, so a query that nobody will collect keeps the process alive for as long as it runs. In that window `CreateInstance` and `OnWorker` see `quitting_` and refuse every caller, including a client that has just arrived. I am splitting the flag in two. `quitRequested_` is the soft request that the last release makes. When the worker is busy it also calls `runner_.CancelRun()` so the engine lets go of its lock, and a new `CreateInstance` clears the flag and calls `ResumeAfterCancel`. `terminating_`, set through a new `Terminate` after a failed login and directly by the bus-loss handler, is final and is what the failed login and bus loss use.

The deadlock comes from where the reply objects die. `OnWorker` wraps each `sdbus::Result` in a shared_ptr that the worker lambda captures, so the worker thread can free the last reference. Freeing it releases a bus message, which takes sdbus's lock. The main thread may be holding that lock inside a method handler while it waits on the worker's mutex in `Submit`. Making sure the lambda drops the shared_ptr earlier would be fragile. Instead, replies stay on the main thread in `pendingReplies_`, keyed by a number the worker carries. The worker hands back only the plain values, or an error text plus its name, and the posted closure extracts the entry and replies. The worker side also has to change: the task must be destroyed before its mutex is taken again, and it needs `DropQueued` and a `WaitIdle` with a timeout.

Login had its own copy of the submit, post and reply logic, so it would not get this fix. I am giving `OnWorker` an optional `afterReply` that runs on the main thread after the reply has been sent. Login then goes through `OnWorker` and decides in that hook whether to reset `shared_` and call `Terminate`. A shared bool carries `r.terminate` from the worker to the main thread. The post between them orders the write and the read, so no atomic is needed. The existing error mapping still applies: `EStratumError` becomes Failed and any other exception becomes Unexpected.

`processPendingRequest` can throw `sdbus::Error` when the connection dies, and the loop does not catch it. `BusLost` handles that case. It logs, sets `terminating_`, drops queued calls, cancels the running one and waits up to `kLostBusGrace`. If the session is stuck somewhere a cancel cannot reach, it calls `std::_Exit(1)`, because a clean shutdown cannot wait for it. Otherwise it clears the pending replies and sets `lostBus_`, so `Run` skips the final flush. That flush gets its own catch for a late failure.

There are edge cases around ordering. `RequestQuit` must not run twice, and must do nothing once terminating. The destructor has to clear `pendingReplies_` after `worker_.reset()` and before `objects_` go, so no reply outlives the connection's objects. `afterReply` runs even when the reply entry is already gone, so a failed login still ends the process. A new client cannot revive a terminating runner.

Tests should cover several paths. Releasing the last object during a long run should call `CancelRun` and let the process exit. A client arriving in that window should get an object, and its calls should succeed. A failed login should deliver its reply and then stop the runner. Cutting the bus should end the process within the grace period, or force it out when the session is stuck. A stress test of many concurrent calls should never hang in `Submit`.